Today the BST search reports its steps (each comparison, then whether the value was found), but a step carries no link to the algorithm's pseudocode. The stage viewer and the trace output cannot show which listing line a step belongs to. Every report from the search should name its listing and line, so the matching pseudocode line can be highlighted beside each stage.

TArbolBST::Buscar walks from Raiz, comparing the value with each node. When MostrarEtapas() is on, it calls Etapa once per comparison, with the compared node marked. At the end it calls Etapa once more to say whether the value was found or not, and sets NodoSel either way. None of these calls tags its site, so the new Sitio() that the trace and the recording read stays empty for every search stage.

I open a TEnListado named "bst-busqueda" at the top of Buscar. I pass SiNoHay as true, because a search can also run inside an insertion. In that case its reports must stay on the insertion's listing and must not take it over. The scope restores the previous listing on every exit, so I need no extra cleanup. I then give each of the three Etapa sites its own tag: "comparar", "encontrado" and "no-encontrado". These tags probably also have to exist as lines in the matching listing in uPseudocodigo.h, or LineaDe resolves them to 0, and that still needs a look. A test with --pseudocodigo should check three things. A standalone search gives "bst-busqueda" with non-null lines for the comparing, found and not-found stages. A search nested inside an insertion reports under the insertion's listing. Output without the flag is unchanged.